Two source files each define their own helper that puts the main window's busy display back (wait cursor off, busy animation hidden, status text cleared) on every way out. The copies are nearly identical and can drift apart. I want a single shared helper used by the leg scan and the waypoint-table build, with the same restore behaviour as today.

Right now ScanLegs builds a local BusyDisplayRestorer. It only restores: its destructor calls SetWaitCursor(false), HideBusyAnimation() and SetStatusText(""). It is non-copyable and holds a MainWindow reference. BuildWaypointTable has its own anonymous-namespace BusyDisplay whose destructor does the same three calls. Its constructor also shows the animation, turns the wait cursor on and sets kBuildingStatus. I'll move that class into a shared shell/busy_display.h. The status text becomes a constructor argument so the builder passes kBuildingStatus. ScanLegs then uses the one-argument form.

The risk is in that one-argument form. The old restorer never showed anything on construction. So I need to check what the shared constructor does when no status text is given, and whether something else already shows the busy state before ScanLegs runs. Otherwise the scan might start showing a cursor or animation it didn't before. A test should pin down that after ScanLegs and after BuildWaypointTable, on both the success path and the early-failure path (such as OpenSourceFile failing), the wait cursor is off, the animation is hidden and the status text is empty.